Every benchmark that drives the real core assembles the same set of pieces by hand: system ports, a bench operator, a real pacer, an idle timer, and the core wiring. The copies can drift apart, and adding a bench means repeating them again. Each benchmark should get a ready, uniformly wired core from one shared place.

Right now this benchmark's main declares SystemPorts, BenchOperator, RealPacer and QtIdleTimer, then builds CoreWiring from them. To do that it includes link/SystemPorts.h, terminal/IdleTimer.h, terminal/Pacer.h and session/CoreWiring.h. It also pulls in script/ScriptRunner.h and terminal/Operator.h. The send-data and get-response benches repeat that same block, and endOfAnswerMs even builds a bare Terminal without the session. I am moving the construction into one shared BenchCore. It owns those pieces and exposes core, op, terminal and session. The benches become consumers of it.

In this file I keep the local names core and op as references into bench, so the rest of main stays untouched. Dropping the explicit includes is fine only if BenchCore.h brings CoreWiring, BenchOperator and Terminal along with it. I still need to check that nothing here needs ScriptRunner or Operator directly. Declaration order inside BenchCore matters: ports, op, pacer and timer must be constructed before core. The show-info bench keeps its own NoPorts wiring. Its local operator goes away in favour of the shared BenchOperator, set up with fileChoice and counted by shown. A test should check that each bench still builds, and that op.shown stays zero on a clean run.